Calibrating on many photos, or on large ones, can use too much memory. Every photo that loads is kept as a grey copy for the whole search, and nothing limits how much those copies add up to. A big calibration run can therefore exhaust the machine's memory and fail badly. Calibration should respect the same memory budget the user can set with --memory-budget. A photo that would push the kept copies over that budget should be left out by name, with a message that explains why and suggests what to do. The search should carry on with the photos that fit.

Today LoadGreyPhotos takes the known counts and the pixel limit and calls LoadGreyPhoto on each photo in turn. Every photo that loads goes into searched.photos, and every failure goes into searched.leftOut. The only per-photo limit is the pixel limit. There is no total, so all grey copies stay resident together for the whole search. Photos are already decoded one at a time, so the grey copies we keep are what piles up. I plan to add a memoryBudget field to CalibrationRequest that defaults to DefaultMemoryBudget(). The command-line Search passes options.MemoryBudget(), and the calibrate command gets AddMemoryBudget so the flag works there too.

Instead of adding another parameter, LoadGreyPhotos will take the whole request and keep a running total. I size each grey copy as FreeImage_GetPitch times FreeImage_GetHeight, widened to 64 bits before the multiply. Pitch includes row padding, so this is the real allocation and not width times height. The check is a strict "kept + bytes > budget": a photo that lands exactly on the budget is accepted. A photo that fails the check goes to leftOut, is not counted, and the loop goes on. A smaller photo later in the list can still fit, which is better than stopping at the first one over. I considered refusing the whole calibration instead, but leaving photos out matches how load failures are already handled. If every photo is over, the existing NothingToSearch path reports it. The message names the photo, gives the budget in MiB by shifting right 20, and points to fewer or smaller photos or --memory-budget.

A test should give a budget that holds one station photo's grey copy and nothing more. With two photos, calibration should still succeed, leftOut should hold exactly one entry, and that entry should start with the second photo's "is left out" wording and mention "memory budget".